A command-line upload of only some tables, for example just departments, currently rewrites all three item files. The PLU and recycling files get overwritten with whatever the session holds. Only the files of the tables actually uploaded should be written. The rest must stay untouched so user data isn't lost.

Today WriteItemFiles takes the tables, writes the PLU file, then the .DEP file, then the .RCY file in that order, and the first failure ends the save. On success it clears the Modified mark. The CLI upload calls it with every table and also checks that all three files can be written before anything is read. So `--items department` overwrites shop.PLU and shop.RCY with tables that were never read from the register, which are probably empty.

I'll add an overload that takes a small per-file selection and a const reference to the tables. It writes only the chosen files, keeps the same order and the same stop-at-first-failure behaviour, and leaves Modified alone. A partial save doesn't mean the whole document is saved. The existing three-argument form becomes a thin wrapper that selects all three files and then clears the mark, so the window's save keeps its behaviour. The CLI builds the selection from uploadItems and restricts its up-front writability check to those same files. A test should upload only the department table and confirm that the existing PLU and RCY contents stay byte-identical while DEP is written.